The applications window tests are being trimmed, and the check on the notice wording is leaving the main window test. The notice must still be covered: the screenshot test of the ring window should confirm that the notice ends with its full closing sentence, "everything is System.", and still fits the label's width. Its name list is also wordier than it needs to be.

The main applications window test is being simplified. Its window now gets `true` in place of `false` for the third option, and its old `contains("everything is System")` assertion goes with that change. The screenshot test still opens `CApplicationsDlg` with `false` for the ring, reads the notice through `kApplicationsNoticeId`, and checks only that `sizeHint().width()` does not exceed the label's width. A width check alone would pass on a notice that is cut short or empty, so I am adding `endsWith("everything is System.")` just before it. Matching the end of the text, period included, is stricter than the old `contains` and shows that the whole sentence reached the label. Both assertions stream the notice text so a failure prints what the label actually holds.

In the same test, the `names` array is used only by the loop that fills the usage batch. I will iterate a braced list of `const char*` directly and drop the array. The ten names, their order, the byte values and the divide-by-three step all stay the same, so the screenshot data does not change.